The comments on the low-column settings (low_start, low_gap, low_beside) describe step 8's test loosely and partly in terms that no longer match how the check reads the column beside. They should state the condition exactly, so that anyone tuning these values knows what each one compares.

The Settings struct documents three thresholds for a column set low beside a taller one. Today low_start speaks of "a box with no column neighbour above it" being held back behind a box to its right. low_gap speaks of the column beside running further above its top than its own column runs below it. low_beside is vaguely "more than this share of its own column". The check in columns_waited_for, whose comment I am rewriting to match and to point at docs/auto.md step 8, reads differently. The boxes beside the top box must start above it by more than low_start of the shorter height and end below it. The column beside must start higher than low_gap times the low column's height, meaning its top box plus the boxes under it. Those boxes must also reach down past low_beside of that height.

I rewrite the three comments as one running sentence that follows those three parts in order. This is comment-only: the values 0.5, 1.5 and 0.5 stay as they are and no behaviour changes. Nothing needs a new test. I still need to check that docs/auto.md step 8 says the same thing.